The instruction view rebuilds a whole QTreeWidget of items every time the code changes. It needs to move to a QTreeView driven by an item model, so the view stops copying the program into widget items. Tests that reach into the instruction tree, including the main-frame collapse/expand test, must keep checking the same behaviour through the new view.

The instruction view currently builds its tree item by item. NewItem creates QTreeWidgetItems with icons, fonts, tooltips for missing parameters and a grey foreground for disabled nodes, and ShowCounts writes run counts into the second column. I am replacing this with a model behind a QTreeView, so CInstructionView::Tree() will return a QTreeView*. Every test that calls topLevelItem, child or isExpanded on items stops compiling. In this main-frame test, CollapseAll and ExpandAll on the focused instruction tree have to be checked through the view and its model. The view's isExpanded takes a QModelIndex, the top row is index(0, 0), and its children are index(i, 0, top) up to rowCount(top).

The meaning of the test stays the same. After CollapseAll the trigger's top row is still expanded so its blocks stay in sight, each block under it is collapsed, and the category tree keeps openCategories() equal to root->childCount(). After ExpandAll the first block is expanded. I take a const reference to the model once and reuse it rather than asking for the model again each time. The other test files, for the instruction view and run counts, need the same move from item access to index access.